The curve-writing code drives the converter by reaching straight into the link's internals. It sets the three request bytes by hand, calls a send-and-wait primitive, reads the shared reply frame, and resets the receive count itself. The link is being changed so that its port, reply frame and request setter are no longer public, and this code has to keep working through that change. The automatic-mode entry and the open/header/data/close transaction should keep exactly the same behaviour on the wire and the same success and failure outcomes.

Today every step of the transaction follows the same pattern. `SetTx` pushes the command and the two active configuration key bytes through `SetRequest`. Then `SendWait3` or `SendWaitAck` runs, `link.ReplyFrame` is indexed directly, and `SetRxCount(0)` clears the receive state. `EnterAutomaticMode` even keeps a reference to `ReplyFrame` and reads it after resetting the count. That reference points into live link state rather than at what the request actually got back.

The link header is dropping `ComPort`, `ReplyFrame` and `SetRequest` from its public surface, and its counters become accessors. The tests now reach the frame and the port through a test seam. So this file no longer compiles as it stands. The link now offers an exchange that takes a request and returns a `LinkReply`. That reply carries whether the converter answered in time, plus a copy of the frame as it stood then. I'll use that throughout.

Two variants map onto the old primitives, as far as I can tell. `Exchange` stands where `SendWait3` was, for automatic mode and close, whose echoed key bytes are checked. `ExchangeFirst` stands where `SendWaitAck` was, for the open and the header, where only byte 0 matters. `DropReply` replaces each `SetRxCount(0)`; I should confirm it resets the same receive state and nothing more.

I could instead keep `SetTx` and ask for a read-only frame getter. But that keeps callers reading shared state that later bytes can change. The returned snapshot makes each check read what that one exchange produced. I'll add a small local `KeyedRequest` helper around `req::Keyed` with `ActiveConfigKey()`, so the three keyed requests don't repeat the key pair. The header uses `req::WriteBlock(address)` instead of splitting the address by hand. I need to check that it puts the low byte first and the high byte second, as `SetTx` did, or the converter gets a different address.

The data acknowledgement can't come from a snapshot. It arrives after `SendBlockBuffer` and is looked for at index `mark`, the first byte after the header's answer, once `RxCount()` passes `mark`. So that read goes through `LastReply()[mark]`, still guarded by `mark < kReplyFrameSize`. A `LinkReply` that did not answer still holds bytes left over from earlier replies. Every check tests the bool first and short-circuits, as the old `ok &&` did, so stale bytes are never trusted.

In `EnterAutomaticMode` the snapshot is now taken before the drop. That makes the later key comparison independent of anything the drop does to the frame. The early return after a data failure, which skips the close, stays as it is. So do the `failed()` calls, which show `WriteError` unless the port failed or the wait was cut by stop.

Beyond this file, every other caller of `SetRequest`, `ReplyFrame`, `SetRxCount`, `ComPort` and the old counter fields needs the same treatment. The dialog's line preselection and bulk-receive handling are already moving that way.

Tests should run this transaction against the fake line with a scripted converter. They should pin down the exact bytes written for automatic mode, open, header (address low then high), data and close. They should also cover each failure path. A refused open and a header answer other than 'J' must each leave `replyOk` at 0 and send no data. A missing data ack must leave `replyOk` at 0 and send no close. A close echo with a wrong key byte must leave `replyOk` at 0. Another test should check that automatic-mode entry rejects a reply whose key bytes differ.